The instance-channel tests for the client program use the real, machine-wide guard key and instance socket name. On a machine where a Lumenharbor client is already running, such as a developer's desktop, they quietly skip themselves. Even when they do run, they could reach the installed client or take its channel away. They also share that name with the entry-point test, so the two cannot run in parallel. The test runs should get names of their own, so that they always run and never touch or get confused with an installed client.

Right now the instance channel test builds `ApplicationController` with an empty suffix and starts the run-guard holder with the bare key "com.lumenharbor.lumenharbor". A fixture's `SetUp` checks `RunGuard::isAnotherRunning` and `LocalSocketFile::isListening` on the real socket name and calls GTEST_SKIP if either is true. So on any machine with the product running, these tests prove nothing. The header comment says the test shares its name with the entry-point test so ctest never runs the two at once. That is serialisation by accident of naming, which is a workaround and not isolation.

The cause is that the client's `main` hardcodes an empty suffix everywhere. That covers the tray probe's fire calls, `CommandLine::run`, the `RunGuard` key and the second-launch `fireShowWindow`. A test cannot steer the program it launches onto another channel. The daemon already takes a `--name-suffix` argument, and the process test passes an empty one to reach "the product's own daemon socket", so the idea of a suffix already exists. I want the client program to read a suffix from its environment through a small `NameSuffix` helper with `fromEnvironment()` and a `variable` name. Then the test runner can set it once for all the client tests. Adding a command-line flag would mean threading it through every launch path, including the tray probe and a second launch that the window itself spawns. An environment variable is inherited by children for free, so it fits better.

In this test file the fixture goes away and the tests become plain `TEST`s. A `guardKey()` helper appends the suffix to the run-guard key for the holder process. Each controller and each `fireShowWindow` call uses `NameSuffix::fromEnvironment()`. The includes of `RunGuard` and `LocalSocketFile` are no longer needed. The header comment should explain the new arrangement: the runner gives these clients a suffix of their own.

Other places change too. `main` uses the suffix for every channel and the guard, and it also takes the log directory from an environment variable so test runs stop writing into the installation's logs. The root window test fires show-window on the suffixed name. The process test derives its socket path from `socketName` with the suffix instead of a literal /tmp path. It reads that path lazily, because the suffix is set in main and is not available at static initialisation. Its `ClientProcess` should remember the socket path from the environment it launches with and remove the file after a kill, since a killed client cannot clean up.

Edge cases need a look. If the variable is unset, the suffix is empty and behaviour is exactly today's product behaviour, which is what installed builds need. The test process and the launched clients must see the same value. The test binary reads it from its own environment and the children inherit it. That holds only if nothing overrides the environment at spawn. `ClientProcess` copies `base`, so the suffix comes along. I still need to check where the runner actually sets the variable, whether per test in CMake or in each test's main.

The tests should pin down three things. A tray probe launched by the test reaches the controller on the suffixed name. A second launch, while a holder keeps the suffixed guard, sends show-window to the suffixed channel. A running client answers `fireShowWindow` on the suffixed name within the wait. All of this should happen with no skip path left.